The catalogue store's dumps() is supposed to write exactly the layout the package's pure twin writes: one entry per line, each field only when it says more than leaving it out would, and numbers as Python's repr() prints them. No test holds it to that byte for byte, so any drift goes unnoticed. Its private writer also duplicates the cursor logic the JSON writer keeps to itself, and it resizes the string twice for every string or number. I want the layout pinned by a test, round-trips checked, and one shared way of appending JSON.

Today dumps() builds its text through a local Writer class. It reserves arena_.bytes() plus 96 bytes per row plus 128, then appends. Its string() and number() grow the std::string to the worst-case size, write the piece, and shrink it back, so each piece costs two resizes, and the growth zero-fills each time. The JSON writer already has a better tool in its anonymous namespace, a Cursor. It sizes the string to its capacity once, writes through a raw pointer with one capacity check per piece, and trims the string in its destructor. Two copies of the same idea sit in two files.

Rather than improve Writer in place, I will move the cursor into the JSON header as a public class and give it string(), number() and repr_number() members. The append_json_string and append_json_number helpers then become one-liners over it, and dumps() uses the same cursor. I keep room() and advance() public so callers can still write with the raw put_* functions. I also split dumps() into small helpers: the top-level fields, one entry per line, and the dependency list. That way the "only when it says more than its absence" rules each sit in one place. A value is written unless the status is Pending. The status is written unless it is the usual one, Pending for a formula and Seed otherwise. Dependencies are written unless they are the defaults. The description is written only when present. The uncertainty is written when the row has one, even if it is zero.

Dependencies are stored as row indices across a chain of catalogues, so names must be looked up through the chain, root first, not only in the store being written. The test has to cover a layered catalogue where a formula in the upper level depends on rows in its base. Its dependency order, b before a, must survive as written and not be sorted.

The cursor keeps the reserve as a hint, so a description made of control characters that escape to six bytes each must take the growth path correctly. I will put one in the test: 3000 repetitions of \u0001, which is far more than the 96 bytes per row allow for. That checks that room() doubling and the final trim never lose or duplicate bytes. The destructor must run before dumps() returns its string. The cursor should live in an inner scope, or its lifetime must otherwise end before the string is moved out.

The test should fix the exact bytes for several cases:
- an empty catalogue;
- a top-level description holding quotes and a newline;
- a non-ASCII unit, written as raw UTF-8;
- 1e-05 staying 1e-05;
- integral values such as 24 and 0 coming out as 24.0 and 0.0;
- 6.02214076e23 coming out as 6.02214076e+23;
- -0.0 keeping its sign;
- an External status and a Cached formula being written;
- an explicit Seed status being dropped;
- a formula with default dependencies having no list.

For each case the output must load again, and dumping the reloaded catalogue must give the same bytes, so the layout is a fixed point.

I will include <memory> in the test for the unique_ptr that holds the optional base catalogue. The JSON header needs <algorithm> and <cstring> now that the inline room() and put() live there. Other users of append_json_* should see no change in behaviour. write_json_object probably still relies on its worst-case reserve, which this work leaves alone.